The power-loss tests assume every folder flush either fails visibly or really reaches the disk. Some file systems instead report a write-back error once and then answer the next flush of that folder with success without writing anything. We need tests showing that, under that behaviour, no save that was reported done is lost or reads half done at any power loss, and that once a flush has failed nothing more is written until the program starts again. We also need a test showing that a body written again alone, after a commit whose record removed it, survives.

The power-loss fixture records a run of saves, tracks each flush, and replays every possible power loss to check that each cut leaves a state the saves allow. Its flushes are honest: a folder flush that succeeds is taken to have made the renames and removals before it durable. That misses a failure mode real kernels have. A write-back error is reported once, and the next fsync of the same folder returns success even though the earlier directory changes were never written. If the commit layer treats that later success as durability, it can report a save done whose rename can still vanish on power loss.

The protection I want to pin down is this. After a folder flush that follows a rename or removal fails, the save in progress is not reported Done, and every later write is refused until the next start. Going by the other test files, the process-wide refusal is vardomel::WriteRefusal, with IsRefused and ResetForTests. I drive the failure through the existing file fault hook. The hook notes when a Rename or Remove has happened, counts only the FolderSync calls that follow such a change, and returns EIO on the `failing`-th one. The replay is told to treat a flush after a failed one as hollow. I loop `failing` upward from zero, in a fresh `runN` folder each time, until a run finishes with no failure at all. That covers every such flush without hard-coding how many the saves make, and the loop also stops on the first test failure to keep the output readable.

The sequence covers the paths that flush differently: one table with no record, a table plus an unflushed body and a body removal with a record, a journal append carrying a body, and a journal append that removes it. Checking them only one at a time would miss cases where a hollow flush in one save leaves an earlier save exposed.

The allowed states need care. Once a flush fails, the save at `firstNotDone` and everything after it were never reported done. At a power loss those saves may be lost entirely, so the state before them is allowed. They may also be finished by the next start, because the record is already on disk. To get that second state I add a static helper, `Started`. It copies a file tree into a temporary directory, runs Start on the copy, and reads the tree back. That way the expected state comes from the real recovery code rather than being written out by hand. Both states are allowed from `firstNotDone` on.

The assertions are: the number of Done results equals the index of the first non-Done result, so nothing after a failure reports success; with no failure, every save is Done; and IsRefused matches whether a flush failed. ReplayEveryPowerLoss then runs with 4, and the refusal is reset so that later iterations and tests start clean. The fixture elsewhere also has to reset the refusal on restart, since it stands in for a new program.

The second test covers an ordering edge. A commit whose record removes BLOBs/DNT1.blb is followed by saving that body alone, with no record. If the new body's rename reaches the disk before the old record's deletion does, a power loss lets recovery replay the record and remove the new body. CheckFlushOrder together with ReplayEveryPowerLoss should show that the record's deletion is flushed first. If it fails, the commit code probably needs to flush that deletion before any rename that follows.